The XML log can be shared by several processes writing into one log folder, such as the host, a second instance and a helper, but appending is only safe within one process. Entries from different processes can interleave or be split. A writer can take another writer's half-written line for one cut off by a crash and break it with a stray line feed. Two processes can also rotate over each other and move aside a file that has just been started. Every entry from every process should arrive whole, exactly once, with rotation still working, because the log is only worth keeping if it can be trusted.

Today `CvqLogFile::Append` opens the path for every entry and seeks to the end. If the end is not where this process's last entry ended (`lastEnd`, `lastPath`), it reads the last byte with `pread`. It writes a line feed when that byte is not one, then writes the entry and closes the file. Only the writer's mutex guards this, so it holds only inside one process. Another process can append between the seek and the write, as the old comment admits. Worse, the line feed and the entry go out in separate `write` calls, and `writeAll` loops on short writes, so another process's bytes can land between the pieces. The cut-short check is also unreliable: a last byte that is not a line feed may belong to an entry another process is writing right now, not to one a dead process left. `MoveAside` renames whatever the path names at that moment, even a file another process has only just started.

I want a real cross-process exclusion around "look at the last byte, write, note the end". I'll use `flock` on the log file itself rather than a separate lock file. The lock then travels with the file when it is renamed. `flock` locks belong to the open file description, and `fcntl` record locks would be dropped by any close of the file in the process. To make the lock worth anything, I keep the file open between entries in a small `current` record holding the fd, device, inode, readability, path and last end. After taking the lock I `stat` the path and compare device and inode. If another process has moved the file aside or removed it, I close it, reopen and try again. I allow a bounded number of turns and then fail.

`flock` has no time-out, and a writer stuck forever behind a hung process would be worse than an unlocked append. So I poll with `LOCK_NB` for up to `kLockPatience`, first yielding and then sleeping with a doubling pause capped at 1 ms. When the lock isn't had in time, I still append, but I skip the last-byte look, because without the lock a foreign half-entry is indistinguishable from a dead one. I also set `lastEnd` to -1 and mark `lockStuck`, so that later entries try the lock once and don't stall on every line. The line feed and the entry go out in one `writev`, which with `O_APPEND` keeps them together and lands them at the real end. The new length comes from `st.st_size` under the lock instead of from `lseek`.

`MoveAside` must rotate only under the lock and only if the path still names the open file. If another process has already rotated it, or the lock isn't had, it returns empty and the rotation is retried after the next entry. After a successful rename I close the file, which drops the lock, so the next entry creates a fresh file. On any other rename error I unlock.

There are a few edge cases. A file that only allows writing is still appended to, with no look at its last byte. A `fork` child shares the open description and therefore the lock, so I register a `pthread_atfork` child handler that forgets the fd. `Close` releases the file. It has to be declared in the header, and the writer's shutdown, probably `Uninitialize`, should call it. That call site still needs a look.

Tests need real processes, because threads in one process share the mutex and don't exercise the lock. A probe executable should log tagged entries from several threads, optionally until a stop file appears. The tests then start several such probes on one folder with a small rotation size. Across all files, every body must appear exactly once and be unsplit, and every line must be whole.